The mixture-file reader's fatal-case table in the getmix tests mixes two kinds of failure. It holds records and capacity limits the reader refuses, and also malformed fields and records: a field that is not digits, a decimal comma, a record with too many digits. Those malformed-input cases are better covered in the command's bad-input table. Keeping them here too means the same failures are checked twice, with a special branch for how the log is compared. The getmix table should cover only fatal records and capacities, and say where the bad-field cases are covered.

Today FatalRecordsAndCapacities walks one table of cases, and each gives the input text, capacities, the expected code, name and counts, and optional expected log lines. Three entries deal with malformed input rather than structure or capacity. "a field that is not digits" and "a decimal comma" expect 3010. "a record of too many digits" builds a line of kMixtureLineLength + 6 ones and expects 3011 with the "Bad mixture record" log. Because the 3010 case logs the record's own error before the fatal message, the loop has its own branch for code 3010. That branch compares log lines 1 up to at most 5, and every other case that gives a log compares from line 1 to the end.

The bad-field and bad-record cases belong to the command's bad-input table, where they are probably already checked. So I am dropping those three entries here. Other file changes in this batch trim tests the same way, for example strided kernel updates, the parameter bad-value test and file-backed units, so this fits the same cleanup. With no 3010 case left, the special log branch has nothing to serve. I am reducing the loop to a single rule: when a case gives a log, compare everything after the first line. Keeping a branch that no case reaches would only confuse the next reader.

I am also extending the comment above the test to say that bad fields and records are covered in the command's bad-input table. That keeps the missing cases from looking like a gap. Before removing them I still need to confirm that the bad-input table really covers the non-digit field, the decimal comma and the overlong record. If it does not, they have to move there rather than just disappear.

The remaining cases must still pass under the simplified comparison: no definition, the unknown name, fewer fields than characters, too many classes and too many geneotypes. Both the no-definition case and "too many geneotypes" give a log. Both start with the fatal line and are compared from the second log line on, which matches what the general branch did before. The kMixtureLineLength dependency may now be unused in this file, and the std::min and ssize use stay because the general branch still needs them.